The server currently lets a document be posted, and so given a number, while it still has no lines. A header saved with "Posting" ticked on its first save becomes a numbered, posted document with nothing in it. That uses up a number in the gapless sequence for an empty document. Posting a document that has no lines should be refused with its own error, and the clerk should see a message. The numbering tests still post bare headers, so they need to give each document a line before posting.

Today the numbering tests create documents in ways that assume posting needs no lines. In the test of the statement that stores a header, `insert("1")` stores the header already posted and expects `code-2703-0001` straight away. The later and given documents are inserted unposted and then posted by an update, and none of them gets a line. Both concurrent tests insert a `bukti_detail` line for every document: item `21.14601`, place `21-00000`, quantities 1.25 and 1. This happens whatever the code is, including the 793 documents in the first test.

Once the server refuses to post a header without lines, storing a header posted at its first save can never succeed, because its lines can only come afterwards. So the first-save case should now be a refusal. I make it an explicit check: an attempt to insert with `ispost = '1'` must fail, and its sqlstate must be `ZV252`. That pins both that the rule exists and which error the client sees. After that, the first document is inserted unposted, given a line, and then posted by an update, and it must still receive `-0001`. The later and given documents get a line the same way. The rest of their checks stay as they are: the number stays empty when the posting is rolled back, the next posting gets `-0002`, and a number the client supplies, `-0077`, is kept.

For those lines I insert only `ibukti` into the table named by `Documents::lineTable(f.table)`, a line that moves nothing. I could copy the real item and quantities from the concurrent test instead, but that would tie a numbering test to stock, place and item rules for every transaction code in the loop, and those rules have nothing to do with numbering. A small `withLine` lambda wraps `insert` and returns the ibukti, so each call site stays one line.

In the first concurrent test I keep the 792 documents on the dyeing supply line. The comment says the results take that supply, so the test probably relies on it. The 793 documents get a zero-quantity line on `22.14601` at `22-00000` instead. My guess is that a 793 posted with the 792 line would now run into a stricter check for that kind; this still needs a look against the server's rules for 793. The second concurrent test only looks at numbering, so its line shrinks to `ibukti` plus `kd_item`, with no place and no quantities.

The same rule touches other tests that post bare headers. The integrity tests that number documents need a line before posting. The date-window test should insert its headers unposted. Receipts created through `Documents::create` need at least one line. The screen test for a first save with "Posting" ticked should now expect the refusal message, the header still on screen, and no new posted 795. In this file, the tests should pin down that the refusal happens, that no number is consumed by the refused insert (the next posting is still `-0001`), and that numbering stays unique and gapless under concurrency, including sessions that roll back.